The fatal-error text in the application layer names the exception class by calling the compiler's C++ ABI directly. It includes the ABI header and demangles type names itself. That ties shared application code to one toolchain and one platform, when platform-specific code is supposed to live behind the platform interface. I want the application code free of ABI calls, with the fatal-error message unchanged: the readable class name for standard exceptions, and a name or "unknown" for anything else. The file should also be rewrapped to the project's narrower line width so it matches the other sources.

Today FatalErrorText rethrows the stored exception_ptr and picks a class name in three branches. For our own Exception it takes the message and raise address. For a std::exception it runs typeid(e).name() through a file-local Demangle helper, which wraps abi::__cxa_demangle. For anything else it asks abi::__cxa_current_exception_type() and demangles the result, or falls back to "unknown". Because of that, the file includes <cxxabi.h>, an Itanium-ABI header that the rest of the application layer does not need. Everything else about the process already goes through base/platform.h: module lookup, thread names, tick counts, wake descriptors. The demangling is the odd one out.

So I'm moving both pieces of behaviour behind the platform interface. The first, DemangledTypeName, takes a std::type_info and returns the readable name, or the raw name when demangling fails. The second, CurrentExceptionTypeName, reports the type of the exception being handled, or "unknown". The Linux platform file takes over the cxxabi include and the __cxa_demangle and __cxa_current_exception_type calls. The header gains <typeinfo> for the parameter type. I could keep Demangle in the application file and just move the include. But then the catch (...) branch would still reach into the ABI for the current exception type, and the application file would still not build where cxxabi is missing. Taking a type_info rather than a char* also hides the fact that name() is mangled on this ABI. On another toolchain, name() may already be readable.

The behaviour has to stay identical. The demangled string is used only when status is 0 and the pointer is non-null; otherwise the raw name comes back. std::free on a null pointer is harmless. CurrentExceptionTypeName only makes sense inside a handler, and it is called from inside catch (...). At that point the rethrown exception is current, so the ABI still reports its type. A null type_info still yields "unknown". The Exception branch and ModuleOfAddress are untouched, and so are the offset arithmetic, the %08X truncation and the 1024-byte cap. Any other implementation of base/platform.h now needs these two functions too. I still need to check whether one exists, because if it does, it will fail to link without them.

While I'm in the file, I'm rewrapping it to the narrower column limit the other sources are moving to. The long Format call, the module extraction, the invokeMethod calls, the constructor initialiser, the commitDataRequest connect and the conditions in ShowAppMessageBox all get split. One-line function bodies such as TApplication::Instance become full blocks. The RequestQuit lambda had two statements on one line, so it goes onto separate lines. None of this changes behaviour, and I'll keep the edits to pure layout so the real change stays easy to review.

The form code, the platform file and the stream code get the same formatting treatment. The form file also has its own unrelated adjustments. I'll keep the application file consistent with those and not touch its logic beyond the demangling.

A test should pin down the message text across the three branches. An std::runtime_error should produce "Exception std::runtime_error in module". A thrown int should name "int", which exercises the catch (...) path through CurrentExceptionTypeName. A direct test of DemangledTypeName on a nested or templated type should check that it returns the readable form and never an empty string. The existing checks on the module, the eight-digit offset and the trailing full stop should keep passing unchanged.